The nvr-plan command line only works with named files, so plans cannot be piped between commands. A FILE argument of "-" should read the plan from standard input, and "new -o -" should write the plan to standard output. That way, for example, "new ... -o - | summary -" works without a temporary file.

In this file, readPlans hands every argument to readPlanFile, which opens it as a path. A "-" therefore fails as a missing file. writeNewPlan passes the path straight to writePlanFile, which probably writes atomically through a temporary file next to the target, and that makes no sense for standard output. So I route reading through readPlanArgument. That helper treats "-" as stdin and shares the size limit and error wording with readPlanFile. When the path is "-", writeNewPlan instead writes planToJson(plan) with writeOut and returns exit_ok or exit_failure.

Summary and the other readers get stdin for free, and the file column shows "-". Reading standard input twice is the edge case that matters. Report launches a PDF helper with the same argument, so the plan must be written to the helper's stdin, and the helper names a piped plan "Untitled". Tests should cover new piped into summary --format csv, and report reading from a redirect.